Loading images with metadata always builds its own metadata read-ahead from the given paths. Some callers have already gathered that metadata, or need it to span more than one load. They want to hand it in instead of having it built again.

Right now OrxImageRegistry::loadImagesWithMetadata builds an orx::FullMetadataAhead from paths inside its inner scope. It does this right before the AheadScope and openAhead call, and the object lives only for that one load. A caller that already holds a FullMetadataAhead, perhaps covering a wider set of paths or shared with other work, cannot give it to the function. So the metadata gets read ahead a second time and thrown away. I don't want every caller to build its own object, so I keep the current signature as a thin wrapper. It builds the FullMetadataAhead from paths and forwards to a new overload that takes the metadata by non-const reference. All the loading logic moves into that overload unchanged.

The non-const reference suggests that loading uses or changes the object's state. With caller-owned metadata, I need to check that its lifetime covers the whole load. I also need to check what happens when its paths don't match the ones passed in. The overload must go into the header declaration. A test should show that both overloads give the same images for the same paths.